Two test files each define their own identical column-major, nothing-transposed Configuration named kColumnMajor. The duplicates can drift apart and hide which layout a case assumes. Test cases whose sizes are written for column-major layout should share one definition of that configuration.

This file defines kRowMajorATransposed and, right after it, a file-local kColumnMajor: CLBlastLayoutColMajor, no transposes, upper triangle, left side, non-unit diagonal. The gbmv band test file defines the same constant, field for field, just before columnMajorBand. Two copies of one meaning invite divergence. They would also clash by name if both files ever see the same header-level symbol. I am putting one inline const kColumnMajor in the shared header next to configurations(), with a comment saying it is for cases whose sizes are written for that layout, and deleting both local copies. An inline variable keeps a single definition across translation units.

kRowMajorATransposed stays local here because only this file uses it. Once the local copy is gone, the remaining uses in indexedTemporaryCases, and in the gbmv file, have to resolve to the header constant. That means checking that both files include the header and that no other local kColumnMajor shadows it. Each test should still produce the "ColumnMajor" name and the same column-major results as before.